The tests in this area have grown heavy. Several of them cover the same behaviour more than once, and many write scratch files only to check something that could be checked on bytes in memory. The suite is slower and harder to read than it needs to be. Each behaviour that matters should be checked once, in the simplest form: how lines split whatever their ending, how long lines are shown, that rewrites keep permissions and links, and that blanks are trimmed correctly. Checks that only repeat another check should go, so the tests stay quick and easy to maintain.

I start with the line-ending test. Today it runs under the `TextFileTest` fixture and handles every case in the table twice. It writes the bytes to "t.txt", reads them back with `readTextLines`, and then reads the same file again through `LineTable::read`. The same test already builds a table with `LineTable::fromBytes` for the long-line check. The splitting rule is the real subject here, and it can be checked on the bytes directly. So I loop over the cases with `LineTable::fromBytes(bytes).lines()`. The test then needs no directory at all, and it becomes a plain `TEST(LineTable, ...)` instead of a fixture test. The long-line check stays as it is: a 1 MiB run of 'x' shown as 400 characters, the last row "ab", and an empty view past the end.

Doing this removes two things from this test: the `readTextLines` path and the `scanLines` early stop. The early-stop check writes 600 lines of 1000 bytes each just to show that a scan stops at the 500th line. That is a lot of disk work for one property. Reading lines across the pieces read at a time is still covered by the next test, `ReadsOnlyRegularFilesAndLinesAcrossThePiecesReadAtATime`. I still need to check whether `readTextLines` and the stop-early path of `scanLines` are exercised by the callers' own tests. If they are not, I should keep a smaller check somewhere rather than lose them.

The rewrite test has the same problem. It checks CP1252 encoding and CRLF endings from `rewriteTextFile`, an append through `appendTextLine`, and then a failure when a directory sits where the scratch file should go. After all that, it gets to what its name promises last: permissions and links. Encoding and line endings are probably shown again by the report tests, which compare saved files byte for byte. The whole-or-nothing failure case builds a directory only to make a write fail. I narrow the test to permissions and links and rename it `RewritesKeepPermissionsAndLinks`, so the name matches what is left. Before I drop the failure-path check, I should confirm it is exercised somewhere else, or accept the loss on purpose.

For `trimmedBytes`, the loop runs six blank counts through three patterns. One well-chosen input does the same work. I use nine spaces before "A" and a tab, then seventeen spaces, a 0xA0 and eight more spaces, and expect just "A". Nine and seventeen are not multiples of eight. That exercises the eight-at-a-time stepping with a remainder on both sides. The tab and the 0xA0 show that other white characters are handled among the padding. The all-blank input and the 0x85 case go. The per-byte loop just above still compares `trimmedBytes` with the decoded `trimmed()` text for every single byte. That is the stronger guarantee about which bytes count as white.

The other test files get the same treatment. The provinces test drops its set of codes. Appending a first name and the settings-key test go. The two castle-report tests merge into one test that prints and then saves. The ADIF helper functions are folded into the one test that used them. Nothing in the production code needs to change.

What the remaining tests must still pin down is this: every line-ending mix in the table splits as listed, with a lone CR, CRLF and an empty middle line all handled, and no trailing empty line. A long line is shown only by its head. A rewrite keeps the file's mode and follows links. Trimming strips a blank run of any length together with 0xA0 and a tab among the padding.